When a filter run starts from a current bet file that holds fewer records than its header claims, the run fails and leaves both files untouched. That part works. But when compound bets are set to be expanded before filtering, the failure message probably names the scratch copy rather than the user's current bet file. The user cannot act on a temporary file they never chose. The message should name the current bet file in both modes. The test that writes bet texts also has to follow the new way bet texts are checked against the lottery's rule.

Today the refusal test writes a truncated current file, runs the filter once and, of the message, only checks that it is non-empty. The current file and the removed-bets file must also come back byte for byte. It never sets `UncombineBeforeFlt`, so only the direct path is covered. With expansion on, the run likely copies the current file into the `wfTempTZ` scratch file and reads that instead. An error raised there would then carry the scratch path. A non-empty check cannot catch that, so the wording of the message is exactly what has to be pinned down.

I'll run the same truncated file through both settings in a loop. `SCOPED_TRACE` on the flag makes a failure show which mode broke. For each mode I'll assert three things. The message contains `m_session.WorkFiles[wfCurTZ]`. It does not contain `m_session.WorkFiles[wfTempTZ]`. Both files stay unchanged. Checking for the absence of the scratch path matters, because a message could mention both paths and still mislead. I'll print the message on failure so the wrong text is visible at once. The flag is written to the ini before each run, so the second pass really takes the expanding path. Whether the expanding path maps the error back to the current file name, or checks the header before copying, still needs a look in the run code. The test should not care which of the two it does.

The other change here is mechanical. `WriteBetTexts` moves out of the bet-expansion header, so this file includes `BetTextFile.h` instead of `BetExpand.h`. It now takes a rule built from the lottery, `TBetTextRule::Of(m_session.Lottery)`, instead of only the code count. In `CompoundBetsAreExpandedFirstWhenAsked` the texts already fit this lottery, so passing the session's own rule keeps the written file the same as before.

Other test files need the same switch of include and argument. Where a test deliberately writes bets of another lottery, it should pass an explicit rule such as 7 numbers from 01 to 37, not the session's rule. Otherwise the stricter writer would refuse the very file the test wants to see rejected.